The question boxes that the copy window raises mid-run should behave predictably from the keyboard. When a target file already exists, Enter should overwrite and Escape should cancel the run, leaving the old file alone. When a step fails, for example because the destination folder is missing, the box should show a warning, Enter should retry (so the copy succeeds once the folder exists), and Escape should cancel. Each question should appear only once. Users working from the keyboard need Enter and Escape to do the same obvious thing on every such question.

Today `OnOverwriteQuestion` builds its `QMessageBox` by hand. A local `AddAnswer` helper tags each button with an "answer" property and an object name. The code sets Overwrite as the default button and Cancel as the escape button, and `AskBox` execs the box and maps the clicked button's property back to an `Answer`, falling back to Cancel. The error question probably builds its box the same way. So default and escape handling, and the Cancel button itself, are repeated per question and can drift apart. Separately, `CopyThread::AskReplace` does its own swap of "%s" for "%1" plus native separators before asking.

I want one description of a question (icon, title, text, name, buttons with roles and answer values, and an escape answer) that a shared helper turns into a box. The dialog then has a single `Ask` path. It appends the Cancel button with the Reject role and sets Cancel as the escape answer in one place, shows the window, asks, and passes the answer to the copier. This beats adding a `setEscapeButton` call to each hand-built box, because every future question gets Escape = Cancel for free. The text substitution moves into the same shared code so `AskReplace` and the overwrite question format paths the same way. While I am in the dialog, `OnCancelClicked` and `reject` both repeat "if in a run with a copier, cancelAll". That becomes one `CancelRun` that reports whether a run was on.

One edge case is which widget gets the key. The test should send it to the box's focus widget when there is one, otherwise to the box, which is the closest thing to a user pressing it. Another is the error case. The target "later" folder doesn't exist, so the copy fails and asks. The watcher creates the folder before pressing Enter, so a retry really completes. After Escape the file must still be absent.

The test needs four data rows: overwrite or error, crossed with Return or Escape. For each row I check that exactly one box was seen, that its icon is Question or Warning, and that the request result is Completed or Cancelled. For overwrite I also check that the target reads "new" or still "old"; for the error case, whether the file exists. The test helper that answers boxes from a queue also moves into the shared test header so other tests can use it.